When a keyboard user presses a button that hides the section it sits in, such as a "Dismiss" button inside a notice, the focus stays on the now-invisible button. Tab then continues from a place the user cannot see. The focus should move to the control standing in its place, or else the next one, as it already does when a pressed button is disabled or its row is rebuilt.

Right now FocusRoad reacts only to activeFocusChanged. When the active focus item changes and isn't a usable stop, it queues a rescue that runs once the change is over and puts the focus on whatever stands where current_ stood, or after it. Disabling an item or recreating it makes the window drop its active focus, so that path catches those cases. Hiding an item, or a parent Column, does not take the focus away, so activeFocusChanged never fires and the rescue never runs. noteCurrent records current_ but nothing watches it. My fix is to watch the visibility of the noted stop. When current_ changes, noteCurrent disconnects the old connection and connects visibleChanged on the new item. On a change I check that current_ is now invisible and still holds the window's focus before I queue. I move the queueing out of activeFocusChanged into a shared queueRescue, so the hadCurrent_ and rescueQueued_ guards apply to both triggers and cannot fire twice. I also keep the connection in a new QMetaObject::Connection member.

visibleChanged is the right signal here because isVisible reflects ancestors, so hiding the enclosing Column still reaches the button. The test adds a Dismiss button inside a Column, and pressing the button hides that Column. It checks that the button is invisible afterwards and that the focus lands on "After".